When a threshold run's result is doubtful, the session record gives no sign of it. This happens when the tone's level is held at the device's floor or ceiling, or when the run hits its time limit. Anyone reading the CSV later sees a threshold that looks as trustworthy as any other. I want the record to carry a threshold_flags column at the end, holding one plain sentence for each such problem, or left empty when there is none. The flags must read back intact even though the sentences contain commas, colons and brackets. The data dictionary must describe the new column.

Right now the record's column table ends with threshold_run, threshold, threshold_sd and threshold_reversals. Each column's name, description, unit and levels come from a per-column struct returned by a function called Spec. The header, the name lookups, the reader's ColumnPositions and the JSON data dictionary all walk these definitions. A threshold run can stop at a clamped level or at a time limit, and nothing in the record shows it. I plan to add a ThresholdFlags column just before Count in RecordColumn, so it lands last in the header. Its description explains what the flags mean and that an empty cell means nothing made the threshold doubtful.

Each flag is a sentence, so it can contain commas. That rules out a space separator like threshold_reversals uses, and a comma separator is also out. I'll join the flags with " | " and put that separator in a shared constant, so the writer and reader agree on it. The CSV quoting should cope with the commas inside the cell, but I still need to check that the reader splits only on the separator. I also need to check that the run log's ThresholdFlags field gets written and read back.

While I'm working in these tables, I'll rename ColumnSpec and Spec to ColumnDefinition and Definition, because "definition" matches what the dictionary calls them. That means updating the column-name helpers, ColumnPositions and the dictionary's Describe, Table and lookup helpers. In this test file, the table test now uses Definition, and the expected header line gains threshold_flags. A session-files test should write one run with two punctuation-heavy flags and a second run with none, then confirm the first reads back as exactly those two sentences and the second as empty.